Analysing a strip is slow. Every strip asks each prototype recognizer in turn for a header match, even those that cannot match at the strip's leading bytes. Every small piece of recovered output also goes straight to the file as its own write. We want fewer header tests and fewer writes, with the same results and the same error reporting.

Today AnalyseStrip walks m_prototypes, calls IsHeaderMatched on each one, and stops at the first non-zero code. WriteOutput hands every chunk straight to WriteAll on m_outputFile. Both costs scale with the data. I want the manager to own two things. One is a dispatch table of prototypes, keyed by what their header tests can answer at a strip's leading bytes; the first strip after m_prototypes changes builds it, and the first-answer-wins order is kept. The other is a pool of output buffers that the recognizers borrow. I keep these on the manager rather than per recognizer because the prototypes and the buffer memory are shared, and actives come and go.

Buffering delays write errors. A failure can now surface at a flush or a close, not in the call that wrote the data. So the pool should record the failure, and the driver should pick it up after each Analyse into errorFlag. TypeRecovery_Flush has no flag to set, so it must clear the recorded failure there, or it would leak into a later strip. The destructor has to flush and release the buffer before Close. A test should check that header results match the old linear scan, that the output bytes are identical, and that a write failure is reported.